The growth rules for experience, abilities and skills call straight into the shell's skill-erase list screen, so they cannot be built or tested without the interface layer. The growth code should stand on its own: the list the player picks from should be supplied at start-up. When no list is supplied, a learned skill whose category is full should erase nothing, just as when the player closes the list.

Today PlaceLearnedSkill fills the first free slot of the skill's category. When every slot is full and the person concerns the player, it shows a message, asks yes/no and then calls ShowSkillEraseList, which this header declares. That one call is why the growth code drags in the shell's frame and main-loop headers. The slot helpers, CategorySlots and SkillSlot, sit in an anonymous namespace. So a list screen living in the shell could not reach them to map slots to skill words. I'll replace the direct call with a plain function pointer that start-up installs. A single call site needs nothing heavier than an interface object. I'll also export the two helpers as LearnedSkillSlots and PersonSkillSlot so the shell's list can use the same slot layout: 0..5 skills, 6..10 tactics, 11..13 learnable secret arts, and 16 words in all.

A null pointer must give -1, the same as backing out, so nothing is erased. The quit-flag and yes/no checks still come first. The header now needs cstdint and world/person.h for PersonSkills. Start-up code probably has to install the chooser, and the list itself needs a new home in the shell; both still need a look. A test should fill a category and cover three cases: no chooser leaves the slots untouched, a stub returning a slot gets that slot replaced, and -1 changes nothing. The yes/no prompt probably needs stubbing for that test.